The market-socket integration test builds its own copy of the notification wiring. It makes a separate settings suite, its own live socket manager, a test clock, and a StockExchangeStatus that it points at both settings stores and the socket. The Pushover rig used to do this through process environment variables for the endpoint URLs. Now that the application is assembled from a single root object that owns the socket, market status, settings and clock, the test should use that root's real pieces. That way it checks the wiring the application actually ships, not a hand-built look-alike.

Right now the test builds a PushoverRig, registers a device, and creates a TempSuite with a CVNSettings to turn notifications on. It then constructs a PushoverWebSocketManager from the rig's network and settings with custom SocketTiming, makes a TestClock set to 2024-06-21 09:29 New York, and builds a StockExchangeStatus that it wires up by hand with setNotificationStores and setLiveSocket. None of that wiring is what production runs. The shared() singleton on StockExchangeStatus is going away, and the rig now owns a test core built from the rig's clock with a config that carries the network, the fake Pushover endpoints and the socket timing. So the test should take the socket, market, settings and clock from the rig's core.

Because the timing now goes into the core's config at construction, I have to build SocketTiming before the rig and pass it to PushoverRig's constructor. A standalone manager made afterwards would not be the core's socket. SocketTiming also moves from integer millisecond fields to std::chrono durations, keepAliveInterval and reconnectDelay. The wait after close therefore becomes three times keepAliveInterval.count(), cast to int for qWait. The 400 ms keep-alive deadline and 50 ms reconnect delay stay the same, and so does the fake socket's 100 ms keep-alive. The comment about the deadline being armed at close still holds.

I bind local references named socket, market and clock to the core's objects and the rig's clock. The rest of the body (tickAt, the log checks, the loggedIn spy) then reads the same. One thing to confirm is that the rig's clock really starts at the Friday 09:29 instant the test relies on, since the test no longer sets it itself. Enabling notifications now goes through the core's settings rather than a private CVNSettings. Including the market, manager, settings and clock headers directly becomes unnecessary, presumably because the rig's header brings them in, though that is worth checking.

The test should still show this: the socket connects once at the open, the close message is logged exactly once, and the socket stops running. Then, for three keep-alive intervals after the close, no "Keep-alive timer expired" reconnect appears, and loggedIn stays at one.